The employee view form writes notices such as "changed elsewhere" or "deleted elsewhere" into the main frame's status bar. When the form closes, the last notice stays there and hangs over whatever the user does next, even though it is about a form that is gone. Closing the form should put back whatever the status bar said before the form spoke.

Today a file-level helper, SayInStatusBar, asks CFrameServices for the instance and sets the status text. Nothing keeps track of what was there before. In done(), the dialog resets the function-key captions once, guarded by m_bInitDone and m_bCaptionsReset, but it never touches the status bar. So the notice outlives the form. To restore the old text, the helper needs per-dialog state, so I am making it a private member. On its first call it saves services->GetStatusText() into a std::optional<QString>. Later calls keep that first value, so a "changed" notice followed by a "deleted" one still restores the text from before either.

Using an optional, not an empty QString, keeps "never spoke" apart from "the bar was empty before." If the form never wrote anything, done() leaves the status bar alone, so it does not clobber text someone else has set since. The restore goes inside the same services block and the same once-only guard as the caption reset. The header needs the member, the declaration and the optional include. The test should seed the fake frame with a prior text, drive it through the change and delete notices, reject the dialog, and check that the prior text is back.